When a nav mesh has a link whose two sides are the same polygon (a bridge, e.g. edge 0 of a cell joined to its own edge 2), saving and reloading must keep it as one link. It should be written once, and after loading both edges should share it and name each other as neighbour edges. Today nothing checks this, so a duplicated or split link could go unnoticed.

A link is normally found from both of its polygons, so the writer has to avoid emitting it twice. For an ordinary link the two sides are different polygons. In a bridge both sides are one polygon, so any guard that works by comparing the two polygons' positions or by marking a polygon as visited probably cannot tell the sides apart. I need to check how the save path decides which side owns a link. I also need to check how the loader re-attaches a link to both edges when both ends point at the same polygon index.

The test builds one cell with the existing test helper, calls createLink(p, 0, p, 2), saves it and checks the byte count. I expect 4 + 73 + 4 + 28, which I read as probably header, one polygon record, link count and exactly one link record. A second link record would change that total. After loadText, the test checks that links[0] and links[2] are the same object, so the link is shared and not duplicated. It also checks that getNeighbourEdge(0) returns 2, so the loaded link still knows which edge is on the other side.